The command-line port listing prints only each port's COM number and device path. With several USB serial adapters plugged in, there is no way to tell which one is which. Each line should also name the adapter, such as its product and serial number, and, on Linux, its stable /dev/serial/by-id path when that path is known.

Right now `ListPorts` takes what `DiscoverPorts` returns for the stored overrides and prints "COM" plus the number, a tab and the device for each port. `FoundPort` now carries `description` and `stablePath`, and `AddPortDetails` fills them from sysfs or SetupAPI without opening any port. So the list needs details added and printed. The vector can no longer be const, and the include moves to `port_details.h`, which pulls in `port_discovery.h` itself. `EnumerateComPortDevices` already calls `AddPortDetails`, but I'm not sure every path through `DiscoverPorts` goes through it. Calling it here as well is cheap and means the listing never depends on that. Doing it twice probably only costs a second read.

Each extra field is tab-separated and printed only when there is something in it. That way the two-column output, and any scripts that parse it, stays the same when nothing is known. I leave the stable path out when it equals the device, for example when an override already points at the by-id link. The empty-list message stays as it is. A test should check the plain line, the line with a description only, the line with both extra fields, and that the stable path is left out when it matches the device.